Thumbnail building behaves differently depending on the entry point. Rebuilding all thumbnails copes with an entry that has no crop rectangle by scaling the whole picture. Building a single entry's thumbnail always crops first, so such an entry probably fails or gets a wrong thumbnail. Every path should make the same thumbnail for the same entry, and the web export's size rule should live alongside it.

Right now `CPixDir::BuildThumb` always calls `picture.CropTo(thumbRect, cropArea)` and then scales `cropArea` to `GeneralSettings.ThumbSize`. The empty-rectangle case exists only in `BuildAllThumbs`, which scales `entry.picture` straight into `entry.thumb` when `thumbRect.IsEmpty()` and calls `BuildThumb` otherwise. Any other caller of `BuildThumb` on an uncropped entry probably gets a failed crop and the "Failed to Create Thumbsketch" error. The decision belongs with the image logic, not in one loop. So I'll move it into a shared imaging routine, `BuildThumbFromPicture`, which takes the picture, rect, crop buffer, output thumb and size and returns zero on failure. `BuildThumb` becomes a thin wrapper that keeps the same error message and return value, and `BuildAllThumbs` just calls it for each entry. The web export's inline test (`maxSize < 2000` and either dimension `>= maxSize`) moves into `NeedsWebImage` in the same header, so the imaging rules sit together.

Tests should check four things. An entry with an empty rect gets the whole picture scaled to the thumb size. A non-empty rect still crops before scaling. A failure shows the error once and returns 0. `NeedsWebImage` keeps the exact bounds, including the 2000 cutoff and the `>=` comparisons.